On the phone home screen, pressing F5 should reload whichever tab is currently shown. Today it only works when keyboard focus happens to be inside that tab's page, so it often does nothing and the user has no dependable reload key.

PhoneHome holds its tabs in a QStackedWidget, m_pages, and switches between them with showTab. Each page probably handles F5 itself in its key handling. A key press only reaches a page when focus is somewhere inside it, though. If focus sits on the tab buttons or on the home widget, F5 never gets to the page being shown. I want a QShortcut on PhoneHome with Qt::WindowShortcut context, so F5 fires anywhere in the window. I turn auto-repeat off so holding the key doesn't trigger a run of reloads.

Rather than give PhoneHome knowledge of each page type's reload method, reloadShown sends a synthetic F5 QKeyEvent straight to m_pages->currentWidget(). Each page keeps its own reload logic, and a page that ignores F5 simply does nothing. The slot uses the same self guard as the existing lambdas, and reloadShown returns early if no page is current. One thing needs a look: if a page also has its own F5 shortcut, the two could be ambiguous. reloadShown also needs declaring in the header. A test should give focus outside the pages, press F5, and check that only the visible page reloads, and only once.